Message boxes take their button texts from the platform's style, so on some platforms Save, Discard, Cancel, Yes and No have no Alt-letter shortcut, or a different one. The same keyboard access letters should work on every platform, so people can answer prompts from the keyboard.

Today QtDialogs::messageBox collects the requested standard buttons, calls box.setStandardButtons(set), then sets the default and escape buttons and runs exec(). Whatever text the platform theme gives each button is what the user sees, mnemonic or not. The fix is to go over the five standard buttons this dialog can show and, when box.button() returns one, give it the fixed text "&Save", "&Discard", "&Cancel", "&Yes" or "&No". The text goes through QMessageBox::tr so existing translations still apply.

I only touch buttons that exist, because box.button() is null for buttons not in the set. A small table of enum and label pairs, looped with structured bindings, is shorter than five separate branches, and it needs the <utility> include for std::pair. I relabel after setStandardButtons and before setDefaultButton and setEscapeButton, so the Qt buttons still exist when I change them. A test should check that each kind of box shows these texts with the ampersand mnemonics.